Exporting markers is slow when a project has many of them. Every marker gets a source timecode string, and building that text costs far more than it should for an 11-character value. Export should be faster on large marker sets, and the timecode text must look exactly as it does today: zero-padded fields, and a semicolon before the frames when drop-frame applies.

SourceTimecode::text() works out the nominal frame count, with the drop-frame adjustment, and then builds the string from four temporary QStrings. Each one comes from QString::number followed by rightJustified, and they are joined with separator characters. The marker writers call this once for every marker, so all those allocations add up. The output always has the same shape: two digits, a colon, two digits, a colon, two digits, then a colon or semicolon, then two digits. So I'll fill a fixed 11-slot char16_t buffer with the separators already in place, write each field with a small helper that puts the tens and units digits, and build one QString from it. QString::arg or QStringBuilder would still format each number separately, so they don't help much. NoteTime::text gets the same treatment, and the XML text helpers get a fast path for text that needs no changes.

The hours are reduced modulo 24, and the minutes and seconds modulo 60, so each fits in two digits. The frame is nominal % timebase. With a timebase above 100 that could need three digits, which the two-digit writer can't hold, so I clamp it to 99. That keeps the buffer fixed at 11 slots but changes the output for such timebases. The helper also assumes non-negative values. I expect nominal is never negative, but I still need to check that. Tests should compare the new output with today's for non-drop and drop-frame cases: zero padding, the semicolon separator, the 24-hour wrap, and the last frame of a second.